While the main window is hidden (a returning user whose window starts closed), the app keeps taking battery readings, and the modules should not repaint or re-lay out their widgets for a window nobody can see. That wastes CPU and battery on a tool meant to measure battery use. When the user opens the window, it should catch up at once and show the latest values, such as the current amperage in the details table. This behaviour needs a regression test so that it is not quietly lost.

The app fixture starts as a returning user whose main window is not shown, so `controller()->isShown()` is false. The chart module keeps sampling on its one-second beat, and the module list refreshes the other modules through `batteryValuesDidChange`. Nothing checks today whether those refreshes reach the widgets of the hidden window as paints or layout passes. Repaints and relayouts in a window nobody sees are pure waste, so I want a test that fails if they come back. It should also prove that the deferred work is not lost when the window appears.

To measure this I need to observe every widget in the window, not just the top level. So I'll add a small `WindowWorkCounter` that installs an event filter on `qApp` and counts `QEvent::Paint`, and `Resize` or `Move` as a geometry change, for any widget whose `window()` is the controller's window. It always returns false so it never changes behaviour, and it removes the filter in its destructor so later tests are not affected. Filtering on the application is simpler and more complete than installing a filter on each child, because child widgets created later are counted too.

The test drives real value changes three times. Each step sets the fake supply's `current_now` to 1000000 plus step times 111000 and lowers capacity from 57. It waits up to 5000 ms until the chart's `samples().taken()` has advanced by the step, then calls `list->batteryValuesDidChange(nullptr)` as the list's timer would. A final `processEvents` flushes posted updates and pending layout requests before I assert zero paints and zero geometry changes. Without that flush, deferred `update()` calls could slip past the check. Then I call `showWindow()` and wait for a paint, which proves the window is still able to paint. For the catch-up, I look through the details table's rows for a column-1 value starting with "-1333", the last step's reading. I scan every row rather than a fixed index so the test does not depend on row order.

The test needs the chart and details module headers, and it fetches both modules through `module<T>()`. If either is null it fails with an assertion rather than crashing. Whether the modules already skip work while hidden, or need a guard that defers refreshes until show, still needs a look in the module code. The test is written to hold either way.